Saving a performance while it plays can write a patch's chunk and its bound parameter values in a mixed state, because the render thread's passes keep setting those values while the save reads them. Each saved note should match the values it had at one moment. Saving must stay responsive, and it must not hang when a plug-in is stuck.

Today ProjectWriter::WriteNote calls slot.patch->Save and then WriteParamBindings with nothing holding the render thread back. Passes set the values of bound parameters, so a pass can run between or during those two reads. My fix is for the UI-side context to offer a way to hold the passes off, taking the frame lock through Performer::HoldFrame. I add a field to ProjectFileContext that returns a std::unique_lock on sys::CriticalSection. The writer takes the hold around each note's chunk and bindings only. That way passes still run between notes during a long save. Holding the lock for the whole save would stall rendering for too long.

There are two edge cases. When no render thread runs, the field is null, so I use an empty lock. If HoldFrame refuses because a pass is stuck in a plug-in, the lock comes back empty and the save reads the values as they stand, since nothing is setting them. The lock-order comments in the performer and device_lock headers need to mention the save. A test should check that a save during playback does not hang on a stuck pass, and ideally that a note's chunk and bindings agree.